The test suite has grown overlapping tests and stray assertions that check things outside what each test's name promises. This makes failures harder to read and the suite harder to maintain. Each test should cover only its stated behaviour, with duplicated checks folded together or dropped.

In StartsTrackingAndManualUnlocksTheLocation, the test first checks that the timer is off and that the kLockedInRealTime fields and Town are enabled. It then clicks me1_4 and expects a 5000 interval. Only after that does it select Option1 and expect the fields to be disabled. The me1_4 click and its interval are a menu-timer concern that the test's name does not mention. Before I drop them, I still need to confirm that some other test pins that interval, and move the check there if nothing does. There is also a stray blank line after the anonymous namespace that I can tidy up.

The edge case to think about is whether the locking depends on the click having set a timer first. Without the click, the test shows that selecting Option1 alone disables every locked field. That is the stronger and more direct thing to pin. I am doing the same trimming in the other test files, merging overlapping assertions into the tests that already cover them.